When the shell starts, it reads from the account whether bill approvals are enabled. If that read fails, the start should not leave approvals off, because bills that need approval could then be audited without it. Approvals should be on when the account defines them, off only when it clearly says not, and on when the read fails.

At start the main window works out ReviewedEnabled from the account, probably by looking in TClassBill for the row whose FTableName is 'Reviewed'. I still need to check what the start does when that query errors out. It probably treats the failure like "no row" and turns approvals off, or it leaves whatever value the flag already had. Either way a broken read ends up loosening the rule. I want only a positive "no such row" answer to turn approvals off. Any failure of the read itself should keep them on, and I'll report the failure wherever the start already reports read errors.

The test covers three starts: the account as installed, which should be on; the 'Reviewed' row deleted, which should be off; and TClassBill dropped, which should be on. Before each start I set the flag to the opposite of the expected value. That proves the start sets it every time and doesn't just leave it as it was. I wait for MessageThreadObject to be non-null as the sign that the start has finished, label each check with its SQL, and reset the global afterward so later tests begin from a known state.